The check that an upload to an unwritable `-o` path never reports "Upload Complete." sits on its own as a CliSafety test. It repeats setup the download/upload round-trip test already does. The suite should carry the same guarantee with less duplication and tests grouped by the behaviour they cover.

The current CliSafety test, UploadSaysCompleteOnlyAfterTheFileIsWritten, builds its own TransferCli and runs Corridor first. It then uploads from the sim port to "/nonexistent-folder/u.CDF" with --yes. It expects exit code 1, no "Upload Complete." on stdout, "Upload Failed." on stdout, and the path named in stderr. That is really a property of upload, so it belongs with CliTransfer. DownloadThenUploadGivesTheFileBack already has a TransferCli set up and a successful upload just checked. I would rather append the unwritable case there than keep a separate fixture and a second Corridor run.

So I delete the standalone test from this file. In the transfer test I add one more Run against an unwritable path, "/no-folder/u.CDF". It should pin down the same four facts: exit 1, "Upload Complete." absent, "Upload Failed." present, and the failing path echoed in stderr. If those move over intact, the guarantee that success is reported only after the write is not weakened.